The simulated transducer's clock can only be shifted by an offset through configuration. Scenarios that involve power outages, a drifting clock, daylight-saving state or the seasonal switch table cannot be set up from a seed. Seeds should be able to set power-on and power-off times, a clock rate error in parts per million and the summer-time flag. A configured season block should also reach the clock, so simulated time behaves like the real device's.

Today `Transducer::configure` handles the clock offset by passing seconds to `clock_.setOffset`. The `season` key only copies the block into `season_` through `setBlock`, so the clock never learns the season table. I want three new kinds of key. `power_on` and `power_off` take a time as text in the form YYYY-MM-DD HH:MM:SS, parsed with `DeviceClock::parseText`. Both share one branch and dispatch on the key to `setPowerOn` or `setPowerOff`. `clock_ppm` takes a real number through `parseReal`. I reject values outside ±1e5, because past that the rate is meaningless. `summer_time` takes on or off through `parseSwitch`. Each error message names the key and the expected form, like the existing keys do.

For `season` I keep `setBlock` as the validator. Only after it succeeds do I call `clock_.setSeason(season_)`, so a malformed block leaves the clock untouched. I prefer this over having the clock read `season_` lazily, because the clock then holds its own copy and needs no back-reference to the transducer. The `DeviceClock` setters probably still need writing or checking. Tests should pin down several things: a bad time string and an out-of-range ppm are both refused with their messages, on/off parsing works, and a season block reaches the clock while a rejected one does not.